The allocation-counting test harness replaces only the scalar forms of global operator new and delete. Array allocations and releases reach the counter and the free call only if the toolchain's own array operators route through the scalar ones. Where they do not, array allocations escape the count, or memory from one allocator is released through another. Separately, several checks sit in unbraced if/else statements around gtest assertion macros, which some compilers flag as ambiguous-else warnings. Array allocations should be counted and released consistently, and the test file should build cleanly with warnings enabled.

Right now the file defines a replacement global operator new(std::size_t) that bumps g_nAllocations when g_bCountAllocations is set. It allocates through what is probably malloc, since the matching delete and sized delete call std::free, and it throws std::bad_alloc on failure. The array forms are not replaced. The default operator new[] and delete[] commonly forward to the scalar ones, but I'd rather not depend on that across standard libraries and sanitizer runtimes. If the array operators are not routed through the replacements, new[] in code under test bypasses the counter and its memory may come from a different allocator than the one our free expects.

The cleanest fix is to pull the counting body into a small helper in an anonymous namespace. Both operator new and operator new[] call it, so the counting and bad_alloc logic lives in one place instead of being copy-pasted. Then delete[] and sized delete[] each get a matching replacement that calls std::free, mirroring the scalar pair. I won't make operator new[] call operator new directly. The shared helper keeps the two entry points symmetric and makes it obvious they count the same way. I'm leaving the nothrow and aligned variants alone for now. Whether anything under test uses them still needs a look.

The second issue is the bare if/else around EXPECT_TRUE, EXPECT_LE and EXPECT_GE in Check_Overtime_Endings and in the WindLiesOnTheSideOfTheFirstPossession test. gtest assertion macros expand into their own if/else, so an unbraced if around them, and especially the if/else in the wind test, triggers dangling-else warnings. Bracing those bodies changes no logic. The conditions, such as the lead below 6 and the clock compared against SECONDS_OF_REGULATION + L, stay the same. To confirm, the file should compile without those warnings, and any test asserting an allocation count should still pass.